Today the day's photo ledger judges every crack against one width line and the summary CSV gives only pole number, row count, widest and mean width, and the judgement. Transverse cracks need attention at a narrower width than longitudinal or oblique ones, so one line either misses them or flags too much. The summary should judge each crack by the line for its direction, and a pole by its worst crack. It should show "-" for a pole judged below its line. It should also list the pole's plate, place and type, the widest crack per direction, and how the widest crack has changed since the plate's previous inspection.

Right now `summaryCsv` takes the loaded day and a single `judgementMm`. It writes a five-column header, 調査柱No,行数,最大幅mm,平均幅mm,判定, and puts 要注意 in the judgement column when the widest width reaches that line. A pole below the line gets an empty cell, and so does a pole with no numeric width at all. A reader cannot tell "checked and fine" from "nothing to judge". The inspection facts recorded per day in 調査情報.csv, such as a crack's direction and a pole's plate, place and type, never reach the summary, so the single line cannot depend on direction.

I want the judgement to come from a set of lines, one each for transverse, longitudinal and oblique cracks. `rowJudgement` judges a row against the line for its own direction. `poleJudgement` marks the pole if any row is marked. That way a narrow transverse crack outweighs a wider longitudinal one that sits under its own line. A crack whose direction is unknown should fall back to the longitudinal line. That keeps old days without facts judged roughly as before, as long as the longitudinal line equals the old single line. A pole with widths but nothing marked reads "-". A pole with no numeric width keeps an empty judgement. The default lines for `JudgementLines {}` probably need a transverse line between 0.04 and 0.08 and longitudinal and oblique lines above 0.15 and no higher than 0.20. I still need to confirm the values the defaults actually hold.

The previous inspection is found by plate, not by the day's pole number. Pole numbering is per day, and the same physical pole can carry a different number on another date. I am passing the lookup into `summaryCsv` as a pointer that may be null, and it only searches when the day folder name parses as a date and the pole has a plate. The change column shows a sign so that growth is visible at a glance: +0.15 or -0.08. A difference that rounds to 0.00 prints with no sign. A pole whose plate was never seen before leaves the three previous-inspection columns empty. The per-direction widest columns count only rows with a known direction. An undirected row still counts toward the overall widest and the mean.

The facts file is another file the day reads, so it must fail the way the result files do. If 調査情報.csv is a folder, the day should name it with "フォルダです" and leave the pole facts empty. If some lines are cut short or malformed, the good lines should still apply, and the problem should count the unreadable ones, here "読めない行が 2 行".

Other things move with this. Every existing summary expectation grows nine trailing columns, and the below-the-line cases change from an empty judgement to "-". That includes the ledger-menu test that reads 集計_20221019.csv. The menu also has to store three lines instead of one. It probably takes ledger.ini's old single line over into norvel.ini once, and that path needs its own test.

The tests should cover each direction at and below its line, the fallback to the longitudinal line for unknown directions, the worst-row rule, and an empty pole. For the summary, one program folder should hold an earlier day, 20221001, where plate P-7 was pole 3 with a widest crack of 0.30. Later days should then check a narrower, a grown and an unchanged widest crack, plus a plate never seen before. The hostile-day cases should cover a facts file that is a folder and one with damaged lines.